The shipped fresh save file is checked only line by line as text; nothing confirms that the game's own loader accepts it. I want a test that loads the fresh save through the game code without error, yields an empty record with only the default best time, and writes back byte-identical.

Today the FreshSave tests read kFreshSave as text and check each line: line 8 is empty, the table lines from index 8 on are "0", and no line has a stray carriage return or newline. That pins the format as I understand it, but it never calls the game's parser. So the asset and the loader could drift apart and every test would still pass. The fix is to include the save-file header and drive the real LoadMyFrom and FormatMy functions from the test, not restate the format a second time.

I start the tmy with junk values, b_time of -1 and a table filled with 7, so a load that skips fields cannot pass by accident. I require that loading does not throw. The result must equal a default tmy whose b_time is 9999. Then I format it and compare against the file's raw bytes from ReadBytes, which pins the round trip exactly. This probably requires tmy to support operator== and a default of empty or zero fields, which I still need to check.